Building the lo-fi impulse responses takes longer than it has to. Six minimum-phase responses get built in parallel, the tape and sampler ones at three oversampling rates. But each build makes its FFTW plans partway through its own work, and FFTW only plans one thing at a time across the whole process. So the parallel tasks queue behind each other at the planner, and the longest build, which sets the total time, can sit waiting on other builds' planning. We want those builds to actually overlap, with identical responses and the existing single-call entry point kept working.

Today makeMinimumPhaseResponse does everything in one call. It works out the output length from the target rate, computes the table's magnitudes on a grid of n1 points, picks n2 as four to eight times the output length, allocates the real and complex FFTW arrays, and builds the forward and inverse RealPlan objects. Only then does it run the log-magnitude, cepstrum and transform steps that produce the buffer. The lo-fi builder wraps six such calls in lambdas and hands them to runInParallel, ordered longest first. The ordering doesn't get us what we want. Planning is serialised process-wide, and it happens inside each task, so threads that start together contend for the planner at once. The longest transform has no guarantee of getting its plans first.

My fix is to split the function into preparation and execution. Preparation covers reading the table, making the buffers and making the plans, and it runs on the calling thread. Execution uses the prepared plans and can run anywhere. I'll make a MinimumPhaseBuild class. Its constructor does all the planning, and run() does the arithmetic and returns the AudioBuffer. Its state goes in a private Work struct behind a unique_ptr, which keeps the fftw types out of the header. Work's member order matters, because the initialisers depend on each other: targetRate, outputLength, n1, magnitude, n2, the arrays, then the plans. It must be declared in that same order. run() just takes local aliases (a, spectrum, forward, inverse, the sizes), so the numeric body stays as it is. makeMinimumPhaseResponse becomes a one-liner that constructs a build and runs it, so existing callers and results don't change.

I could have put a mutex around planning inside the existing function, or precomputed the plans in some shared cache. A lock only formalises the queue that already exists. A cache adds lifetime and rate-keying complexity for six builds. Splitting construction from running lets the caller choose the order explicitly: plan the longest build, start it on a thread immediately, then plan the next one while the first is already computing.

On the caller's side, the lo-fi builder collects jobs. It stable-sorts them by length times rate, descending, as a proxy for transform size. It constructs each build on the preparing thread, starts it on a TaskGroup, runs the last one on the calling thread itself, and waits. Each build is held in a shared_ptr so it outlives the loop iteration. A few details to get right. The class must not be copyable, since it owns plans and arrays. The destructor has to be defined in the source file where Work is complete. run() shouldn't be called twice concurrently on the same build, because it writes into the shared real and spectrum arrays. The header comment should say that run may move to another thread.

For tests, the main thing is that makeMinimumPhaseResponse and a directly constructed MinimumPhaseBuild's run() give bit-identical buffers, with the same length, for both tables at each oversampling rate. The lo-fi responses built by the parallel builder should also match sequential builds slot by slot, so that a sort mistake doesn't put a response in the wrong tape or sampler slot.